Column descriptors of the statistics tables are raw objects hung on grid columns, and whoever attaches one must free the old one. Descriptors leak when a caller replaces one directly or when the grid drops columns, because the cleanup only visits columns that still exist. The table model should own them, and every caller should attach descriptors through it.

Today each caller does its own `new TGridColumn` and `SetColObject`. `TObjectFrame::CreateColumn` deletes the previous object by hand, and the tests and screenshot code just overwrite it. `FreeColumnObjects` loops from 0 to `ColCount()` and deletes whatever it finds there. So a descriptor on a column the grid has since cut off is never freed, and neither is one that was overwritten without a delete. The grid's column object should only point; I'll keep a `std::vector<std::unique_ptr<TGridColumn>>` in `TStatGrid` and route attachment through a `CreateColumn`/`AttachColumn` pair.

Order matters for exceptions. I reserve capacity first and call `SetColObject` before the push. If the column is out of range, that call throws and the incoming `unique_ptr` frees the descriptor with nothing changed. Only after the push do I erase the old descriptor. `FreeColumnObjects` then clears the grid's pointers and the vector. I'll also need to check that the destructor's path still runs through it. `TObjectFrame::CreateColumn` will delegate via `TableOf`, and `TGridFrame`'s manual teardown probably goes. The test should cover replacement, a column cut by `SetColCount`, and an out-of-range call throwing `EInvalidGridOperation`, all under the sanitizer.